Today the database can only point its texts into the arena's own blocks. A loaded document's texts should be able to point straight into the loaded document instead of being copied. That document must then stay alive exactly as long as the arena's other blocks.

TextArena owns its memory as raw blocks in blocks_, filled by Copy, and Clear deletes them all. Every loaded text therefore has to be copied into a block. The plan is to let loaded names and values point into the document buffer itself, so the arena needs a way to keep that buffer alive alongside its blocks. I'm giving it a vector of std::unique_ptr<std::string> and an Adopt method that moves one in. It's the string object that has to stay put, not just its character data. Holding it behind a unique_ptr means growing the vector never moves the string, so pointers into its characters stay valid. A null pointer is simply ignored. Clear releases the adopted strings together with the blocks, so their lifetimes match.

The header also needs <memory> and <string>. Callers should probably hand the buffer over only after parsing is finished, because the string must not be resized once texts point into it. The parameter-list and node-index changes elsewhere also rely on arena lifetime, and that needs a look. A test should load a document, adopt it, check that the texts are still readable after further arena allocations, and check that Clear drops the adopted string.